The e-Factura export dialog keeps its own copy of the settings section and key that name the chosen export folder. The new archive and import code also needs that folder, and it has to be read from the same place everywhere. Otherwise a spelling drift would silently split the setting, so that export, archiving and import look in different folders.

Right now the export dialog defines kSection as "EFactura" and kFolder as "Dosar" locally, as its own QString constants. It uses them to remember the last export folder. The archive code sits beside the folder that writeFiles uses and builds issued-archive paths from it. It will probably need the same setting, and the import commands likely do too. If two files each hard-code the string, the day one is edited the stored folder stops being shared.

I am keeping the local names kSection and kFolder, but making them references to kFolderSection and kFolderKey, which come from efactura/Archive.h. That way the rest of the dialog stays unchanged, and the literal lives in one place only. Archive.h still needs a look to confirm that those constants are defined once there, with the existing values "EFactura" and "Dosar", so that folders users have already saved keep loading. A test should check that the folder the export dialog stores is the same one the archive and import code read back.